Several paint-pass helper types still use the old Delphi-style T prefix: the paint state, the colour painter, the draw-event hook, the scan stretch and the notify event. That clashes with the project's newer naming. Rename them to match, keeping behaviour unchanged so callers only need to update names.

Right now TColorMemo::colorStretch builds a TPaintState from m_hotSpot, WantTabs, the caret line and the selection. When OnDraw is set and m_drawHook.A isn't empty, it sets up a TDrawEventHook pointer. The member types in the memo header use the same prefixed names, m_drawHook and m_paint among them. I'll drop the T from TPaintState, TColorPaint, TDrawEventHook, TScanStretch and TNotifyEvent. Older names like TDrawRules, TColorRule, TKeyDescr and THotSpot stay as they are for now. I'm not adding aliases for the old names, because a clean cut lets the compiler flag every leftover use.

This is a rename only, so the field assignments, the hook lambda and the positions relative to the scan start have to stay byte-for-byte identical. Besides the memo source, I need to update the paint header and its source, the memo header, the scanner, the unit tests, the benchmark and the fuzzer. The existing tests and the fuzzer's two passes and its compute call should keep passing unchanged. That is the check that nothing changed beyond the names.